Filing items into a project is slow when many arrive at once, for example when a patcher hands over its dependencies or a search-path folder adds every file it holds. Each new item throws away the whole name index and has its file searched for again, even though the file was just found. Adding items should cost little per item, with lookups by name and file watching behaving exactly as they do now.

Today `project_add_dataspec` pushes the spec onto its category list, sets `indexed = false` so the next `find_item` rebuilds the whole `byname` map, and calls `project_watch_dataspec`. That call probably locates the file a second time. But `project_create_dataspec` and `project_create_dataspec_forfile` already know the folder the file was found in (`at` and `located`), and they drop it. My plan is to keep that folder on the spec in a new `located` field, where 0 means unknown. `relocate` should update it too. When the item is not missing and `located < 0`, filing can then call `project_watch_dataspec_forfile` directly. Otherwise it falls back to the old watch call.

For the index, I'll add `index_item`, which emplaces the lowered name into `byname` while the index is still valid. If the name is already there, the new item may come earlier in category order than the one indexed, and a rebuild would pick that earlier one. So on a collision I clear `indexed` rather than guess. Unnamed specs are skipped. `project_add_file` inserts mid-list and should use the same helper. `project_watch_dataspec_forfile` should also return early when the existing watcher is already on the same name and path, instead of freeing and recreating it. A test should load a real project, restore dependencies that include a file and a search-path folder, and check that both files are listed as explicit items in the data category.